The battle makes no sound. A captain should hear a broadside when it is shown, and then the hit and the sinking as each lands. Sound needs an on/off setting and a volume setting on the settings screen, and both should be kept in the captain's file. Tests must run silent but still be able to check which sounds were asked for.

Today a sinking shows "−1" and "☠ potopena" as floating labels and is reported as "Zásah: Šalupa potopena", but nothing is heard. I want the main window to own a sound player, reachable through Sound(). It has to be created before the screens, because buttons probably click through it. A real player would make tests noisy and hard to check. So in the feedback test I first expect Muted() to be true, which checks that tests run silent. I then call ClearAsked() and afterwards read Asked() to see which cues were requested, in order. After a click to select, one to lock and one to fire on a ship at 1 HP, the queue should be exactly broadside, hit, sink. That pins down the order: the broadside goes with the shot being shown, and the hit and sinking go with the impact, not all at once.

The settings page gets a sound toggle and a volume row. Volume starts at 7, and pressing next twelve times should stop at 10. Turning sound off should show "NE", grey the volume row, and set Gain() to 0 at once. Even so, nothing is stored until the screen is left. Profiles gain prefSound and prefVolume, written just before onlineId. A missing key defaults to true and 7. Badly typed values also fall back to defaults, and volume is clamped to 0–10: 42 reads as 10 and -5 as 0.